When a shape in the measurement state doesn't match the model, the diff message dumps every coordinate of p1, p2 and p3 for both sides, and leaves out the `points` list entirely. That makes it long, hard to read and incomplete. It should just name the shape index and kinds and say the shape differs.

In the loop comparing `state_.shapes[i]` (a `MeasureShape`) with `model_.shapes[i]` (a `ModelShape`), a mismatch in kind, p1, p2, p3 or `points` writes a line with every x and y of all three points on both sides. It never prints `points`, so a mismatch caused only by `points` produces a line that looks identical on both sides. It is also a long chain of stream inserts that is easy to get wrong. I am replacing it with one short line: the index, both kinds, and a plain note that the kind or the points differ. That is enough to find the offending shape. Anyone who needs exact coordinates can inspect the shape in a debugger or log it separately.

The condition that triggers the line stays exactly as it is, and so do the grab-square box check after it. Any test that checks the diff text for a shape mismatch probably needs updating to the new wording, "shape i (kind a/b) or its points differ". A test should confirm that the line still appears when only `points` differ and stays absent when the shapes match.